The leading column titles in the history table model's header array are laid out unevenly: some lines carry two translated titles and others carry one. I want one title per line so the array is easier to read, review and extend, with no change in behaviour.

Today kLeadingTitles holds kLeadingColumns entries, each wrapped in QT_TRANSLATE_NOOP with the "HistoryTableModel" context. They are 開始時刻, 被験者番号, 被験者名, 試技番号 and 跳躍数. The first and third lines each hold two entries and the middle line holds one. That grouping means nothing. It looks like a leftover from a formatter's line packing, and it makes it hard to tell which title matches which column, or to insert a column cleanly.

I will put each entry on its own line. The strings, their order and their translation context all stay exactly the same. The count still has to equal kLeadingColumns, which comes from HistoryTableModel::kFirstMetricColumn, so the translation catalogue should be unaffected. kFileNameTitle is left alone. If the project runs an automatic formatter, I should check that it will not re-pack these lines; if it would, I may need to tell it to keep one entry per line. No new test is needed beyond checking that the build still passes and the headers render as before.